The options menu cannot turn off the game's request to open a port on the router. The setting lives in the config file under "Abrir porta no roteador". Files that never had the key must read as on. The file should be written only when the option is off, so a default setup leaves the file byte-for-byte unchanged. Any non-zero number reads as on, like every other option. If the key is missing, the value the menu already shows is kept.

Today GameOptions and its ReadGameOptions/WriteGameOptions pair cover things like disc colours, sound, music and full screen. Nothing covers port mapping, so the game's router port request cannot be changed from the menu. The config file's [Config] section is keyed by Portuguese labels. The existing disc-colour test already checks a rule: writing the default look must leave the serialized document equal to the original bytes. I want port mapping to follow that rule, so I'm adding a portMapping bool to GameOptions that defaults to true.

On reading, a missing "Abrir porta no roteador" key should not force a value. It should keep whatever the passed-in GameOptions carries, which is the same "keeps what the menu shows" behaviour the other options use. A present key goes through the usual number parse, where zero is off and anything else is on. On writing, I'll write "0" when portMapping is false and remove the key when it is true. I'm not writing "1", because that would change untouched files. It would also break the round trip back to the original bytes after someone turns the option off and then on again.

The test should start from a realistic [Config] file that lacks the key. Reading it with a preset of off must keep off, and reading it with defaults must give on. Writing the default must leave the bytes identical. Turning it off must store "0" and read back as off. Turning it on again must restore the exact original serialization. A value of 7 must read as on even when the preset is off.